In the profile window, the evidence table at the bottom is hard to read. Long characteristic descriptions wrap onto several lines, so one characteristic can look like two. Row heights are recalculated from content every time the window resizes, so rows come out uneven, and the table is too short to show every type without scrolling. Each row should show its strongest and lowest characteristics as a steady block, one per line, with all rows the same height. The table should get more room. Any text that gets cut off should still be readable on hover.

Right now `placeEvidence` turns word wrap on for `evidenze`. `fill` writes the three cells for each type and then calls `resizeRowsToContents`, and `resizeEvent` calls it again after `m_scaler.ResizeControls()`. The strongest and lowest cells hold their items joined with newlines. With wrapping on, any long item spills onto extra lines, so a reader can't tell where one characteristic ends and the next begins. Each row's height depends on how much text landed in it at the current width, so it shifts every time the window is resized. The evidence area is only 1740 twips tall with buttons at 7860, so the table rarely fits all the types at once.

The fix is to stop fitting rows to their content. I'll turn wrapping off and set the vertical header to `QHeaderView::Fixed`. The default section size becomes `kEvidenceCount` lines of the table font's `lineSpacing()` plus a little padding. Then a row always has room for one line per evidence item, and each newline-separated item sits on its own line. A line that is too wide gets elided instead of wrapping into its neighbour. Going by the comment, I expect that count to be three, but I still need to confirm what `kEvidenceCount` is and that it matches how many items `fill` puts into `strongest` and `lowest`.

Once heights are fixed, both `resizeRowsToContents` calls have to go. Otherwise they would override the fixed size, and the call in `resizeEvent` would keep undoing it on every resize. I could have kept wrapping and made the column wider, but the text width changes with the font and the scaling, so that would never be reliable. Eliding plus a tooltip is steadier. Each item will get its own cell text as its tooltip, so the full wording is still available. The table is read-only with no selection, so I'll also set `Qt::NoFocus` to stop a focus frame from appearing on a table nobody interacts with.

Fixed rows take more space, so the layout constants need redoing. The form grows to 11400 by 9600 twips. The chart gets wider and a little shorter, 5100 by 4800, and the indices name column widens to 1800. The rule, the differences, the agreement and the sentences all move up slightly. The evidence area then starts at 5880 with a height of 3120, and the buttons move to 9120. I have to check that nothing overlaps. The chart ends at 5340 and the sentences end at 5460, both above 5880. The evidence ends at 9000, before the buttons. The buttons end at 9495, inside 9600. `kRight`, `kRightWidth` and `kProfileWidth` are derived from these values, so they follow along. I still want to check that the wider name column doesn't squeeze the two profile columns too much.

One case to watch: the row height comes from `fontMetrics()` when `placeEvidence` runs. If `m_scaler` later changes the table's font, the rows may no longer match the lines. I need to check whether the scaler scales fonts, and if it does, recompute the section size after it runs. A type with fewer evidence items than the count just leaves blank lines, which is fine.

A test should check several things. After `fill`, every row of `evidenze` has the same height, and that height doesn't change after a resize. Word wrap is off. Each item's tooltip equals its text. The designed rectangles for chart, sentences, evidence and buttons don't overlap and stay inside the form.